The clip list's "To" column re-reads each situation's ending time from the document element on every row, sort, or lookup. That is slow and can throw while rendering. Statistics also need clip lengths now. The ending time should be read once when a situation is registered and reused everywhere.

Today TimeKey handles "From" from the cached record fields startMs and startBlank. For "To" it calls record.situation->EndingTime(), checks IsBlankTime, and converts with kivdatetime::TimeOfDayMs. The old comment said the ending time is read only here because statistics never need it. That no longer holds: a total clip length over a situation set needs end minus start for every item. TimeSortRanks also reads EndingTime per record for the "To" column. Reading the element lazily means repeated conversions, and the Text contract says it can throw when EndingTime cannot be read.

I'll store endMs and endBlank in TSituationRecord next to startMs and startBlank, filled in Register. Register can already throw on bad times, and a failure there leaves the situation unregistered. That makes the row path non-throwing, so the Text documentation drops its throw clause. TimeKey then mirrors the "From" branch, and this file no longer needs the KivDateTime include. This relies on a document's situation times staying fixed while the statistics exist, and the Register comment should say so. Tests should check that blank ending times still show empty text, and that "To" values and sorting match what EndingTime gives.